When a calibration finishes and a module command is pending in the same frame, the finish is reported only after the command's long steps have run. The GUI should hear of the finish at once. Separately, when the temperature calibration page opens, the picture should go out without the module's AGC.

Today frame() calls acq::carryOutRequests(calibrationMode) and emits SignalCalibrationFinish only when it returns true. That function runs the mode's steps and then also runs any pending module command with its follow-up. With a pending gain command, that means tpd params, a 2000 ms pause, image params and a config save, all before the return. So the finish signal waits on unrelated work. Splitting the function into two calls from the loop would also work, but it would break the order the function keeps. I would rather pass a plain callback and a context pointer that fire right after modeIdle and before the command. The defaults stay null, so other callers are probably unaffected. The bool return is kept for the tests.

For the AGC I emit closeThermalModuleAGC only on the rising edge of calTempSubMenuFlag. I track that with a new member, m_calibrationMenuSeen, so the signal is not sent every frame while the page stays open. The tests should pin down where "finished" falls in the call order. For a point calibration it comes before the pending command. For a reset it comes after the table command, because the reset replaces the pending command.